When one run names the same input twice, the output claim check can wrongly refuse it. If the input file was rewritten under its own name in between, for example by atomic replace, the second claim is refused. It should still count as the same input. Only a truly different input writing to an output that is already claimed should be refused.

Today `TOutputClaims::Claim` stores a `TClaim` for each output place. The claim holds the input path and a `FileKey` taken when the claim is made, which is device and inode if the file exists, else its place. A later claim compares its own fresh `FileKey` with the stored one. If the input was replaced by a rename onto its name, it now has a new inode. The stored key no longer matches, so the same input is refused as "already written from" itself. The cause is that the identity is frozen at the first claim.

I'll store only the input path and compare both inputs when they meet, with `SameFile`. That still handles hard links, symlinks and other spellings, and it falls back to place when a path is missing. With the key gone, `TClaim` and `FileKey` lose their only use here, so I'll remove them from the header and the source. Other callers of `FileKey` probably don't exist, but I still need to check. The header comment on `FClaimed` needs updating. The test should rewrite A through a temp file and a rename, then check that claiming from A and from a link spelling still succeeds, while B is still refused.